Several shell source files each keep a private copy of the same routine that reads a window's whole text as a string. The copies have already drifted apart in how they trim the result. I want one shared implementation used everywhere, so the behaviour is the same and any fix lands once.

In this file, WindowText sits in the anonymous namespace. It asks GetWindowTextLengthA for the length and returns empty if that is zero or less. It then allocates length plus one bytes, calls GetWindowTextA, and resizes to the copied count if it is positive. The form-submission code has the same function, but it also throws the text away unless copied is no greater than length. The find dialog's EditText repeats the same steps on the IDC_FIND_TEXT edit, and its comment explains why it reads the whole text rather than a fixed buffer: a cut could land inside a double-byte character. Three copies with one differing bound is exactly how these drift.

I'll move one version into a shared shell header and include it here, in the form code, and in the find dialog. EditText then becomes a thin wrapper over GetDlgItem. I need to choose which trimming rule the shared version keeps. The stricter copied-not-above-length check is probably the right choice, since it never trusts a count past the buffer. Callers of WindowText here should only see the same strings as before. Tests that read the address field and the window caption, including ones matching a Shift-JIS title prefix, should keep passing against the shared helper.